Three table-driven tests in the SemanticDataChangeEdges fixture each declare their own local case struct pairing a SQL string with expected codes. Each then repeats the same loop: compile the statement, compare its codes with a readable failure message, and check that the walk's depth returns to 0. The only difference is that the view test compiles in mode 2. Maintainers want this shared check written once in the fixture, so each test is just its list of cases. The behaviour and strictness of every test must stay exactly as it is.

Today UnexpandedStarsPairWithNothing, ValuesListBeginningWithAScalarSubquery and ViewDefinitionOverAnUnexpandedStar each declare a local struct Case with a const char* sql and a Codes codes, fill an array of cases, and loop over it. For each case the loop calls Compile, expects c.Codes() to equal the expected codes (streaming the SQL and CodesText of the actual codes on failure), and expects c.depth_after to be 0. The first two call Compile(k.sql) with no mode. The view test calls Compile(k.sql, 2). Each new case table means copying the struct and the loop again, and the copies can drift. One could drop the depth check or change the failure message in one place and not another.

I want the struct and the loop to live once in the fixture. I'll add a nested struct next to the existing helpers and a member function that takes a const std::vector of those cases plus a mode. Each test body then becomes one call with a braced list of cases. Taking a vector by const reference lets the call site pass the initializer list directly. The aggregate struct keeps the pairs of braces in the tables unchanged, so the case rows themselves stay untouched.

The mode needs care. The first two tests rely on Compile's default mode, and I plan to give the helper a default of 5 so those calls stay argument-free. That only preserves behaviour if Compile's own default is 5, so I need to confirm Compile's signature before relying on it. If the default were something else, the helper's default must match it, or those two tests would silently start compiling in a different mode. An alternative is to have the helper forward without a mode and add an overload for the explicit one. Mirroring the default as a parameter is simpler, as long as the value matches. The view test passes 2 explicitly after the list.

I'm choosing a fixture member over a free function or a macro for a few reasons. It needs Compile, which is a fixture method, and a macro would obscure where failures are reported. EXPECT_EQ inside a helper reports the helper's line rather than the test's, but the streamed SQL text already identifies the failing case. It also keeps the existing failure output, the statement followed by its actual codes, so diagnostics don't get worse. I'm keeping EXPECT rather than ASSERT, so every case still runs after one fails, as it does now.

Nothing else in the file has to change. Other tests in the fixture that check a single statement, or do different checks, can stay as they are. I should make sure that the name I pick for the nested struct doesn't collide with anything already in the fixture or in SemanticTest. I'll also check that Codes compares with == and brace-initialises from an empty list, which the existing tables already depend on.

For verification, the same cases should pass with the same expected codes: the star cases giving -12200, -12203 or -12233, the VALUES cases with -12232 and -12233, and the view cases including the pair -12200, -12253 and the single -12252. The depth-zero check should still apply to every statement. A quick sanity step is to break one expected code temporarily and confirm the failure message still names the right SQL and shows its actual codes.